In the pair chart dialog ("Vergleich …"), when no transit place has been used before, the transit fields start out at person A's birth place. If the user then swaps A and B, the fields keep the old A's place. The transit is then silently at B's birth place, which is not what the prefill promised. The transit place should follow whoever is A when the persons are swapped. This should hold only while it is that default, and it should stop as soon as the user types a place of their own. A remembered last transit place should never be replaced by a swap.

Today prefillTransit opens the archive and asks for lastTransitPlace. If there is none, or its zone fails chart::TimeZone::parse, it builds a TransitPlace from first_'s place and the latitude, longitude and zone of archive::birthEntry(*first_). It then writes the four fields Ort, Breite, Laenge and Zeitzone, and fills Datum and Zeit with the current time in that zone. swapPersons only swaps first_ and second_ and calls showPersons. It never touches the transit fields, so after a swap the fallback place belongs to the wrong person.

What is missing is knowledge of where the fields came from. I'll add a bool member, transitFollowsA_, to the dialog. prefillTransit sets it to exactly the same condition that chose the fallback. swapPersons rewrites the place from the new first_ only when the flag is set. A remembered place from the archive leaves the flag false and is never overwritten. The user typing in any of the four place fields clears the flag. For that I'll connect textEdited rather than textChanged, because textEdited does not fire for our own setText calls. Our own refills must not count as the user taking over. The user editing Datum or Zeit does not matter here, since those are not part of the place.

To avoid duplicating code, I'll factor out two pieces. One is a small helper in the anonymous namespace, birthPlaceOf, that turns a Person into a TransitPlace. The other is a member, showTransitPlace, that writes a TransitPlace into the four fields. Both prefill and swap use them. The zone for the "now" date and time will then be parsed back from the Zeitzone field, so it is the same text in both paths. The rejection fallback to systemZone stays in place in case A's birth zone itself fails to parse. When the place follows a swap, I deliberately don't recompute Datum and Zeit. The user may have set them, and re-deriving "now" in a new zone on a swap would be surprising. The header needs archive/archive.h for TransitPlace, plus the new declarations.

Edge cases to keep in mind: a remembered place with an unparsable zone counts as "no place", so the place follows A. Editing only the latitude still counts as choosing a place. Swapping twice without typing returns to the original A's birth place.

The test should set up both persons without remembering a transit place. chooseBoth needs a parameter so it can skip rememberTransitPlace. With A as Müller, the dialog should show Ort "New York" and zone "America/New_York". After Tauschen it should show "Köln" and the Köln latitude. After retyping Ort as "Bonn" and swapping again, Ort should stay "Bonn", and the zone should stay "Europe/Berlin" rather than jumping back to New York.